Under a serial flood, the receiver hands each scanned frame to the event queue one at a time. That takes the queue lock once per frame and can wake the consumer over and over for a single read. What one read or one silence produces should enter the queue together, under one lock and with at most one wake. Order and generation filtering must stay as they are.

Today ComReceiver::OnScanEvent builds a ComEvent and calls queue_.Push for every frame the scanner reports. So a single ReceiveBytes read that yields many small frames locks the mutex many times. Each Push also checks whether the queue was empty and may call the listener's OnComEventsQueued. I want a batch entry point on ComEventQueue that takes a vector by reference, queues its events in order under one lock, clears the vector, and wakes the listener at most once, after the lock is released. To avoid duplicating Push's body, I'll factor the shared part into a private PushLocked. It updates held_ and peak_, appends to notices_ or events_, and reports whether the queue was empty. Push then becomes a thin wrapper over it.

On the receiver side, OnScanEvent collects into a member vector. ReceiveBytes and the silence path flush it after Feed and after Silence. Events whose generation is stale are dropped per element, and the vector is still cleared so nothing lingers into the next opening. A test should pin down three things. Stopped-generation batches are refused and the vector ends up empty. After Restart, a batch appears in order alongside an error box. Raising kComLeastRead lets each read carry more frames per batch. The benchmark probably wants a larger ValueWrites count to show the difference.